When Recover finds another file already holding the name it keeps a damaged file under, it changes nothing and reports only a vague open error. The user cannot tell which file blocks it. Recover should instead name the file that is in the way, both on the utility screen and in the unattended run's outcome, so the user knows what to move.

Today KeepDamagedFile links the data file to the damaged-file name. On EEXIST it returns `taken`, and if the -wal link then fails it unlinks the kept copy and returns an I/O error. RunRecover only calls ReportFileError with that status, so the name that blocks the work is lost. I will add a recorded refusal: one line such as "X.DMG is in the way: move it away". KeepDamagedFile sets it when the name belongs to a different file. RecoverRefusal copies it out for callers, and ForgetRecoverRefusal clears it when the utility screen starts. RunRecover skips the generic error when a refusal stands, because the refusal already names the file. The run-file-utilities step turns a refusal into a not-done outcome.

A name can already be the data file's own second link, left by an earlier Recover that was cut short. I compare device and inode with fstat and lstat, and I treat that case as already kept instead of refusing. A -wal copy kept by that earlier run stays as it is. Tests should kill the process at each step of the swap and then check that a later Recover finishes. They should also check that a foreign file under the damaged name or its -wal is refused and named, and is left untouched.